This source file, and several others in the project, do not follow the formatting style the rest of the codebase uses. Some lines run past the column limit. Short functions are squeezed onto one line. Several case labels share a line with their return. A nested ternary is wrapped in a way that hides its structure. This makes diffs noisy and reviews harder, and any future run of the formatter will reshuffle these lines anyway. I want the file brought in line with the project's formatter style, with no change at all to behaviour.

The GTK platform code here works correctly, but its layout is inconsistent. In the key-state query, the mouse-button branch picks a GDK button mask with a nested conditional: VK_LBUTTON gives GDK_BUTTON1_MASK, VK_RBUTTON gives GDK_BUTTON3_MASK, and anything else gives GDK_BUTTON2_MASK. The wrap currently sits after the first arm, so the three outcomes don't line up. The modifier switch for VK_SHIFT, VK_CONTROL and VK_MENU puts each case and its return on one line. In the popup menu builder, three statements run past the width the rest of the code keeps to: the separator-or-label choice, the activate handler's store into Choice::id, and the g_object_set_data_full call whose deleter frees the Choice. Platform() and SetPlatform() are written as one-line function bodies.

The problem is simply that this code does not match what the project's formatter produces. Other files have the same drift. The key-to-virtual-key switch has stacked case labels on single lines. Some small helpers in the SDP code break trivial if statements over two lines where the style keeps them on one. A test's case table packs several initializers per line. So I'm treating this as a project-wide reformat, and this file is one part of it.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would fix today's long lines but leave the next edit to drift again. From the neighbouring files, the style probably wants case labels and their bodies on separate lines and function bodies never collapsed onto one line. It seems to keep short if statements on one line, and it breaks after the assignment operator or after an argument when a statement is too long. The nested conditional gets its arms aligned so each test and result reads as a column. I won't tweak anything the formatter leaves alone, such as the comment saying the menu owns the choice, so the result stays reproducible.

The main risk with a reformat is a hidden semantic change, so I'll check the places where tokens move. The ternary must keep the same order and association; only whitespace changes around the question marks and colons. The lambdas passed through G_CALLBACK with the unary plus to force function-pointer conversion must keep that plus and their capture-less form. The deleter given to g_object_set_data_full is only re-wrapped. Platform() must still return the installed platform when g_pPlatform is set and fall back to gtk::GtkPlatform() otherwise. SetPlatform() must still just store the pointer.

Nothing else has to change in step with this file beyond the other files being reformatted the same way. I'll leave any other files that already conform untouched, so the change stays purely cosmetic. It's worth a look at whether a formatting check runs anywhere in the build, since these files would probably have tripped it.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the region dialog test that holds modifiers down through the fake platform and checks the ignored-shortcut traces. If anything, a test should pin down that the key-state query still maps VK_LBUTTON, VK_RBUTTON and the middle button to the right masks. It should also check that the modifier cases still report the shift, control and alt state correctly. Running the formatter a second time over the result should produce no further changes.